When I change the teacher of a plan that belongs to a combined class, the partner plans also switch to the new teacher. Their previous teachers keep the class's lessons in their timetables. Those teachers then show lessons they no longer give, and they look busy in periods that are actually free. The confirmation also names only the plans I picked, so I am not told that partner plans change as well. Every teacher who gives up the combined class should lose its lessons. The confirmation should list each partner plan that is adjusted. Undo history should record those teachers' tables as changed.

Today `ChangeTeacher` checks whether the plan is part of a combined class and already carries the new teacher id. If so, it calls `SetTeacher` on every partner plan, whatever teacher that partner had. It then walks the placed lessons, writes each one into the new teacher's table, and clears the slot only from `oldTeacher`'s table, and only when `SlotHoldsGroup` agrees. A partner that had a different teacher is silently reassigned, and that teacher's table keeps the lessons. `PlansMovedWithTeacher` has a similar blind spot: it treats every partner as moving with the teacher.

I want one place that decides which partners follow the change, so I am adding `PartnersTakingTeacher`. By default it returns only the partners taught by the old teacher. With a whole-class flag it returns every partner except the plan itself. `ChangeTeacher` gains that flag. It keeps a list of leaving teachers: the old teacher plus each reassigned partner's teacher. It clears each lesson slot from all of them.

The list can hold null entries, because `oldTeacher` may be absent and a partner's teacher lookup may fail. It can also hold the new teacher himself, so both cases are skipped. When there is no old teacher, the id passed in is empty, so only partners with no teacher match unless the whole class is asked for. A duplicate teacher in the list should be harmless, because `SlotHoldsGroup` is checked again before each unset.

The adjust wizard must read the partners before `SetTeacher` overwrites the plan's teacher id. It needs to add their teachers to the history entry and list them in `Confirm`. I still need to check which flag value the wizard's `ChangeTeacher` call actually gets.

A test should use a combined class whose partners have two different teachers. After the change, neither old teacher's table should hold the lessons, the new teacher's table should, and the partners' teacher ids should be set. With the flag off, a partner under a different teacher should stay untouched.